When a unit delete is asked again, for example after the pilot re-runs the task, the controller's answer to the earlier delete can still arrive. That answer may come after its run has ended, while the next delete waits for its own answer. The deleter then takes the stale answer as the reply for a different unit. Late answers to an earlier delete should be ignored. Only the answer that matches the current request should move the task forward.

Today KLX_UnitDeleter's update handler stores the update and dispatches on m_State. In the START_RESP state, any update is read as the answer to the delete that was just sent. Nothing records which deletes are still unanswered, so a reply left over from an earlier run can finish or fail the current one. The loader and the model-new task have the same exposure. The loader's AnswersAnother(int awaited) check also covers only its own restarts. A shared pending-answers member in each task is better than copying that per-task check: the deleter has no retries of its own, so the stale answer comes from a run before.

The key is the delete sub together with the kind and index, each masked to a byte, and a new run starts it fresh. Awaited() gives a key only in START_RESP. SendRequest records what was asked before it sends. Tests should pin two things. First, a late answer for another index is passed over while the right answer still completes the delete. Second, a stale answer for the same kind and index is probably impossible to tell apart, and I should check how PassOver treats that case.